The driver is about to read the acceleration part of a report once, building the element listing during the main scan's stress header instead of in a separate pass first. That makes it easy for the two ways to drift apart without anyone seeing it. The fuzz target runs each input only once, and it sends standard output to /dev/null, so it can never catch a difference. I want every fuzz input run both ways, with the dialogue and the written transfer files compared, so that any disagreement between the single read and the old two-pass behaviour shows up as a crash.

Today the fuzz target creates a private temporary directory and chdirs into it. It reopens stdout on /dev/null. For each input it writes the report bytes to r.rpt and the typed answers to a file called answers, points stdin at answers, calls resetRunState and runAnalysis, and then deletes everything in the directory. Nothing is compared, so the only failures it can report are crashes inside the analysis. That was fine while there was only one path through the report. Now runAnalysis will call listElementsAndScan in place of listElements, the "ref 1" print and the file-local mainScan. The main scan code will also gain a listing mode that can be switched between AlongTheMainScan and SeparatePasses. Two code paths that must produce identical results are exactly what a fuzzer is good at checking.

The plan is to run each input twice inside one LLVMFuzzerTestOneInput call, once in each mode. Before each run I reopen stdin on answers so the second run sees the same answers from the start. I also reopen stdout on a file named output in the work directory, truncating it with "wb" so the run's dialogue lands somewhere readable. After runAnalysis I flush stdout and read output back. I also collect the transfer files, meaning any name ending in _stressHH.dat, as name, newline, bytes, newline, concatenated. If either the outputs or the file sets differ, I abort, because abort is how libFuzzer reports a finding.

One alternative is to fork a separate process per mode. That would be heavier and would lose libFuzzer's in-process speed. The in-process gtest for the same property already redirects with dup2, but in the fuzzer freopen on stdout is simpler, because the initializer has already taken over stdout. I'll update the comment there to say the dialogue now goes to files.

There are a few edge cases. Transfer files from the first run must not leak into the second run's listing or comparison, so between runs I remove only the transfer files, through a transferFilesOnly flag on removeWrittenFiles. I keep r.rpt and answers because the second run needs them. isTransferFile checks that the name is longer than the 13-character suffix before comparing the tail, so a file named exactly "_stressHH.dat" doesn't count; the in-process gtest's ends_with would count it, so the two checks differ there. The order in which readdir returns entries may not be stable between the two directory listings. Each run writes into a directory emptied of transfer files, though, and the order within one filesystem is probably the same, but that is worth a look if false mismatches appear. I restore the listing mode to AlongTheMainScan after the loop, so anything else in the process starts from the default. I do that before the abort check so the state is clean even on the path that does abort.

Only stdout and the transfer files are compared here. Stderr and the exit status are not, since runAnalysis's return value is ignored in this target. The gtest checks those as well. It would be reasonable to extend the fuzzer to compare them later.

As for what pins this down, the new gtest runs reports both ways in process and compares status, output, errors and written files. It should cover reports with no stress header, with a stop marker, and with several acceleration blocks. The fuzzer then widens that property to arbitrary inputs. Including main_scan.h in the fuzzer is needed for setListingMode and ListingMode.